The Basic-auth check decodes the credentials into text, repairing bytes that are not valid UTF-8 with its own private routine, while the JSON helpers carry a second copy of the same repair and of the validity check. Logging, the CLI file reader and the fuzzers all depend on the JSON copy. Two copies of subtle decoding rules can drift apart. I want a single UTF-8 repair living with the other UTF-8 utilities, used everywhere, with the auth behaviour unchanged: one U+FFFD per maximal subpart, and a colon after a broken sequence still found.

Today `validate_basic_auth` decodes the Base64 payload and passes it through a local `to_utf8_lossy`, built on `scan_utf8`. That helper classifies the lead byte and narrows the allowed range of the second byte for overlongs (0xE0, 0xF0), surrogates (0xED) and values above U+10FFFF (0xF4). It then returns how many bytes form the maximal subpart, at least one, together with whether the sequence was complete. Each bad unit becomes one U+FFFD, so in "u\xC3:p" the colon is not absorbed and the user/password split still works. The JSON header declares `is_utf8` and its own `to_utf8_lossy` with the same contract, and the logger, the CLI reader and two fuzzers call them.

The UTF-8 module already has `find_error`, which reports the index of the first bad sequence and its length, or no length when the input ends inside a sequence. I would rather build the repair on that than keep a second scanner. It becomes a short loop: append the valid prefix, append U+FFFD, skip the bad unit, and repeat until `find_error` finds nothing, then append the rest. When the length is missing, the remainder is one maximal subpart and is consumed whole. That matches the old scanner, which also produced a single replacement for something like "ok\xF0\x9F\x98". Keeping the scanner and just moving it would leave two definitions of "maximal subpart" that can drift apart.

After that, the private helpers in the auth file go away and it calls `platform::utf8::to_lossy`. The JSON header drops `is_utf8` and `to_utf8_lossy`. The logger's `append_json_string`, `read_text_file` in the CLI and both fuzzers switch to the utf8 module, probably to its `is_valid`. Any other callers of the JSON functions still need a look.

The unit test should pin down these cases: empty input and valid text left untouched, one replacement per stray byte, a truncated sequence counted as a single unit with the following byte kept, an overlong form giving one replacement per byte, the colon case from auth, and a sequence cut off at the end. Every repaired string should also pass `find_error`. The query fuzzer keeps checking that the output is always valid and is the identity on input that is already valid.